The refined (temperature-dependent) calculation reports its heating time and temperatures with no sense of how accurate they are, so a user cannot tell how far to trust them. The text output should give an approximate plus-minus for the heating time and for the temperature, rounded up to a couple of digits. The JSON output should carry the same two figures at full precision, and should carry null when the finish temperature is not reached.

FormatRefinedText prints the lumped results and ends the summary with the number of contacts, then a blank line and the history table. The result already has errorEstimate, with heatingTime and temperature, so that is where the figures come from. In the text output I add two lines right after the contacts line, formatted with Line like the others. The values are rounded up with RoundedEstimate and printed at two significant digits through GeneralText, behind the words "about +-". A small helper, EstimateText, keeps both lines the same. I don't reuse General, because a bound printed to full precision claims more certainty than it has. Rounding up keeps the shown bound from being smaller than the real estimate. In FormatRefinedJson, error_estimate goes between history and messages. Those are raw numbers through num, so they read back exactly. When reached is false the field is null, which matches how results already go null.

Tests need changes too. The worked-bar text grows by two lines, so the line count and the table indices each move by two. A JSON test should parse the numbers back to the same doubles and check that messages still follow. The not-reached run should show error_estimate as null.